Importing a large preset library reads and parses the whole file in one go. For a file of several megabytes the user sees no progress, cannot stop midway, and the instance stalls. The file should be read and parsed a megabyte at a time, with progress in megabytes, and the result must match a parse of the whole text, including line endings split across pieces. A stop at any point should import nothing. Import reports also need fixing: when a whole folder is refused, say so once for that folder and count the presets it kept out.

Today `parse_library` gets the whole text at once. `LibraryParser` walks it line by line and keeps the open preset's lines as `string_view`s into that text. Reading a file in steps means the buffer grows between pieces and may be reallocated, so those views would dangle. The parser needs to take the text a piece at a time. It should handle every whole line each time, hold back a trailing partial line until the next piece or the end, and record lines as offsets into the text rather than views. A `feed(text, ended)` that remembers how far it has parsed does this. Whatever wraps the read can call it once per megabyte read.

I could read the whole file in one step and only split the parsing, but then a slow disk still blocks and progress means nothing. Counting progress in megabytes read, with total as the file size rounded up to the next MiB, gives the user a steady bar. It also gives a cancel point at every boundary. A cancel has to end with "Stopped importing; nothing was imported", since nothing has been written yet. If the file turns out not to be a library, its text should come back unchanged, as before.

Edge cases go into the test. A CRLF can straddle the 1 MiB mark, so I insert "[Split]\r\nname = Split\r" just before it. Holding back everything after the last '\n' should rejoin the pair. The last line may have no newline at all, and it must still be parsed once `ended` is set. Errors can show up only in a later piece. A library can pass the preset limit after the first megabyte, and invalid UTF-8 can appear only in the second piece. Both must give the same failure as a whole-text parse, prefixed with the display name. The test writes a file of about 2.5 MB in CRLF form and checks `done` and `total` at each step. For successes it compares the result with `parsed(text)`, and it cancels after every possible number of steps.

The second problem is how skips are reported. Right now `LibraryImport` has only `problems`, `imported` and `renamed`, and the summary treats the number of problems as the number skipped. Other parts of this work make the import hold every folder it writes to until it ends. Under a descriptor limit, a folder it cannot hold is then skipped whole. A busy or misnamed folder is also trouble for the folder itself, not for each preset in it. So the report should be "folder “uncategorised”: …" once, not one line per preset. The skipped count has to come from a separate `skipped` field that counts the presets kept out.

The summary then needs care. A folder trouble that kept out no presets, such as the "Uncategorised" folder with nothing bound for it, still shows as a problem but adds nothing to the count. When nothing was skipped but a problem exists, the text should read "Imported 3 presets (folder “E”: x)", with no "0 skipped". In `RenamesClashesAndReportsProblems` there are still four problems but now three skipped. The `Summaries` table gains a `skipped` column and two folder cases. Since the struct has a new field, I set the fields one by one rather than rely on aggregate order.

Elsewhere, the descriptor-limit test and the busy-folder test expect the new "folder “Pads”: …" wording. A lock test checks that every written folder stays busy until the job is dropped. Those come with the import side of this change.